A mono synth voice that plays into a stereo output costs about twice as much as one playing into mono. The host asks for each side separately, and the voice redoes everything for each one: summing the noise and oscillators onto the buses, the unison spread, bus balance, routing, drive, crusher and both filters. Almost all of this work is the same for both sides. Stereo rendering should cost clearly less than two full passes. The output must stay exactly what it is today, including the right side when it is asked for alone, the filter display and non-finite recovery.

Today `renderChannel` runs the whole voice chain for one output channel. For each call it zeroes the shared buses, copies the noise onto bus 4 and adds the non-unison oscillators. It then mixes each unison voice in with a gain that depends on the side, applies `busPans`, folds the buses according to `busRouting`, and runs drive, crusher, high-pass and low-pass on each processed bus. Last come the amplitude envelope, pan and volume, and the finite check. With two channels, the oscillator reads, the routing adds and above all the double-precision biquads run twice, once per call. Those filters are serial per sample, so they are the costly part.

My plan is to render both sides when the host asks for channel 0 of a stereo voice. The right side goes into a voice-owned buffer, along with its length. The later call for channel 1 then copies that buffer out. The right side gets its own set of buses and scratch in the shared buffers, so both sides can sit side by side. If channel 1 arrives without a matching ready render, or with a different length, I fall back to rendering it alone. The ready flag is cleared on every call, so stale data is never served. The mono case goes through the same path with a count of one.

Sharing the mixing stage only saves reads, so the real gain has to come from the filters. Two sides of the same bus with the same cutoff and resonance are independent channels stepping in lockstep. That maps onto the two lanes of an SSE2 double register. The filter stage gets a pair entry point. It works out each side's smoothed cutoff exactly as `process` would, in the same order. If both cutoffs match byte for byte and the resonance buffer is the same, it runs the paired biquad. Otherwise it makes two ordinary calls. Drive and crusher keep state per slot, so I run them side by side in turn rather than pairing them. I could have kept a per-channel loop and only cached shared pieces, but that would leave the filters unpaired.

The output has to match bit for bit. In the constant-pan unison case I write both sides from one read of the source. Each side is a plain multiply then add, meant to match `vec::multiplyConstantAdd`. I still need to check that the vector routine does not fuse or reorder differently. Slot indices stay `channel + b * numChannels`. The display flag still goes only to the last channel. Pan, volume and the non-finite check stay per side, and either side going non-finite sets `recoveryPending`. The order of processing changes: the sides now alternate per bus instead of running all of left and then all of right. That is fine only if the filter smoothing memo and `nextPosition` are truly per channel. I think they are, but I want to check that.

Elsewhere, the header needs the new member and buffers. Probably the prepare path has to size `secondChannel`, `secondBuses`, `secondScratch` and the filter stage's second cutoff buffer to the block size. The biquad needs its pair routine: a fast path for two sections and a general loop for the rest.

Tests should render stereo voices both ways, paired and each channel alone, and compare them exactly. The cases should cover constant and moving unison pans, every routing mode, filters with equal and differing cutoffs between sides, and modulated cutoffs. A further test should ask for channel 1 without channel 0, or with a different `n`, and get correct output. Another should feed a non-finite source and check that both sides come out zeroed and that recovery starts.